The lists golden test pictures the styled list boxes, check list and combos on one form in the dark style, the flat system theme and classic drawing. It leaves out the pickers: the font list and font combo, the font size combo, the extended combo in its push-face and simple styles, the colour box and the colour list. Regressions in how those paint under each look go unnoticed. The same form should show them too. Its pictures must not depend on which fonts the machine running the test has installed, and nothing the test changes should leak into other tests.

Today BuildForm lays out two rows. The top row holds the titled list, the word-wrapped list and the check list, each 190 high. The second row starts at 210 with the tabbed and disabled lists. The three combos (push face, owner-drawn and editable) are stacked in the left column from 215 to 285. Only the plain controls from ovControls.h appear, so the pickers never reach a golden picture. I want one picture per look that covers them. A separate test would mean a second set of pictures per look for the same kind of control. Keeping it all on one form matches what this file already is.

The font pickers are the problem. They fill themselves from the screen font enumeration, so the picture would change with whatever faces are installed, and with whether each one is TrueType. I inject a fixed table instead, through gdi::SetScreenFontTable from FontEnum.h, holding Tahoma and the DejaVu and Liberation families that the build installs. I mark Liberation Mono as a raster face on purpose, so at least one row shows a name without the TrueType mark. Without it that branch of the painter would never appear in a picture. The table has to be undone even when an assertion fails, so I wrap it in a small guard object in the test body that calls ResetScreenFontTable in its destructor. That keeps other tests in the binary on the real enumeration.

The layout becomes three rows. I shorten the top lists to 130 high. The second row starts at 148 and holds a font list box (item height 16, DejaVu Sans Mono selected) with the tabbed and disabled lists, each now 120 high. The third row starts at 276. Its left column stacks the existing three combos plus a font combo set to Liberation Serif, 28 pixels apart. The middle column has an extended combo with the push face and images, and under it a simple-style extended combo whose items sit at indents 0, 1 and 2. The right column has a push-face colour box on teal, a font size combo showing 9 for Tahoma, and a colour list on maroon.

The simple extended combo needs care. The window keeps the height it was created with for its original style, so after switching to csExSimple and adding items I call SetBounds again with the 88-pixel height. Otherwise the list under the edit would not show, and neither would the indents. The colour list stays at 60 high, and the right column ends at 392, the same as the indented combo.

Nothing else in the form changes. The images, the titled, wrapped, check, tabbed and disabled list contents, and the combo contents stay as they are. Only positions and heights move. The open combo list picture is probably untouched, but I still need to look at whether its placement depends on the coordinates I moved.

The test itself is unchanged in shape: it still compares the whole form for each look. The stored pictures for all three looks have to be regenerated and then checked by eye. I want to see the raster face without its mark, the indents stepping right, the push faces on the extended combo and colour box, the selected swatches, and the disabled list still grey.